An obscured (OVX) sky layer can show the wrong height. The service's vertical-visibility fields sometimes disagree with the report they describe. They may give feet where hundreds belong, hundreds where feet belong, or put the layer at 0 ft with nothing beside it. When the observation carries its own VV group, that group should decide the layer's height in every view, JSON and XML alike.

Today LayerBase works only from the structured fields. A non-OVX layer keeps its base. An OVX layer with a positive height of its own keeps it. Otherwise the layer takes the vertical visibility beside it, which the JSON answer gives in hundreds of feet. So the result depends entirely on the service's units and placement, and I can't tell reliably whether "11" and "1100" mean the same thing. The raw observation's VV group cannot be misread that way. So I'm adding a reader that gives the body's VV height in feet, and passing its result into LayerBase as a new argument that defaults to empty. For an OVX layer that argument wins outright. Without it, the existing rules still apply unchanged. I'm not adding more unit-guessing heuristics, because the raw group is authoritative.

Edge cases for the reader: VV/// yields nothing, and a VV group that appears only in a TEMPO trend or in remarks must not count. VV000 gives "0". CloudLayers reads "rawOb", and the XML path in readClouds passes record.Raw the same way. Tests should pin the reader on real reports and the KCPR cases with disagreeing or missing fields, all ending at 1,100 ft.